Amount and quantity fields held to a picture like "$##,###.##" let the user type texts that can never fit, such as "1.250,50", "12.505" or a sixth whole digit, and only complain when the value is taken. The field should refuse at the keystroke anything that cannot become a valid text of its picture, while still letting partial input like "1,25" through on the way to "1,250".

Today pictureCharacters only checks that each character has some place in the picture: digits, blanks, "$" if there is currency, "," if grouped, "." if there are decimals. So "1,,250", ",250", "12$", "1 250", a third decimal, or too many whole digits all pass as Intermediate in PictureValidator, and the line edit keeps showing text it can never accept. I want the keystroke check to ask instead whether the text is a text of the picture or the start of one. The natural route is to reuse what parsePicture already does, split and wholeFits, rather than grow a second character filter. The only thing a prefix needs from wholeFits that a finished text doesn't is that the last group may still be short. So wholeFits takes a complete flag, and picturePrefix passes decimals.has_value(), because once a point is typed the whole part is done.

Edge cases: "$" alone and the empty text stay a start. "1,25" is a start but not a value. "1,250." reads as 1250. "12,50" stays a start that is refused when taken. The header comment for the validator needs rewording, and the locale table test should switch to a start column, with the newly refused rows flipped to false.